When the desktop host process is killed outright while a folder scan job is running (a crash, or the OS ending it), nothing currently checks that user data survives. Settings and decisions the host has already acknowledged may be lost: allow-list entries, extension exclusions, quarantine entries and the start-at-login toggle. The data folder should also reopen cleanly, with the database used as it is and not moved aside. That needs to be guaranteed and covered by an end-to-end test against the real host binary, because users will kill the app mid-scan and must not lose what they were told was saved.

The end-to-end host binary tests already cover a kill during intake or restore. In that test, files are checked so that no ".restore-" or " (restored" leftovers remain. Nothing covers a kill during a scan job. Scan jobs are now the heaviest writers: they walk a tree and record results while the rest of local state is being changed through the API. The clean cache is also being moved out of the JSON state and into the scan database. So there are two stores, and an acknowledged write to either of them has to survive a SIGKILL.

I'll build a tree big enough that the job is still running when I kill it: 3000 files spread over 30 directories, each a couple of kilobytes. The steps, in order:
- Skip the test if some port already answers a ping, as the neighbouring test does.
- Start the host in an isolated home, find its port and exchange the window URL for a 48-character token.
- Through the authenticated API, add an allow-list entry for a fixed sha with filename "tool.exe", add an exclusion for ".iso", add a quarantine entry, and toggle start_at_login.
- Each of these must return 200 before the job starts, so they are all acknowledged.
- Start a scan job over the tree; that must answer 202 with an id.
- Poll the job until filesDone reaches 200, bounded by 3000 polls 5ms apart, then stop the host. HostProcess::stop sends SIGKILL.

I thought about killing on a fixed timer. Waiting for filesDone is better, because it makes sure the database has actually taken scan results and the kill really falls mid-job, not before any writes.

For the check I open a DesktopCore directly on home.dataDir() with the embedded rule pack. The HTTP host would add another process and another place to fail. I assert the following:
- The store is persistent, and movedAside() is empty, meaning the database was not judged corrupt and set aside.
- allowEntry(sha) exists and its filename is "tool.exe".
- The exclusions' extensions are exactly {".iso"}.
- Under the core lock, the quarantine list holds one entry and Vardel.StartAtLogin is true.
- resultCount() is at most 3000. The job was cut short, so I can't demand an exact count, but a partial job must not invent results.

One edge case is the poll loop. If the job finishes or the response doesn't parse, parseObject can return empty. The loop breaks on any parsed job that has reached the threshold, so on a fast machine it breaks at once and kills after the job is done. That is still a valid survival check, only a weaker one. I also have to read filesDone as an int from the JSON.

Two includes are needed: core/desktop_core.h and core/embedded.h. Beyond that, the persistence paths themselves probably need a look: the allow-list, exclusions and quarantine writes have to be durable before their handlers return 200. Whether the database's journal mode keeps it openable after a kill also still needs checking.